When the program is closing while a cloud request such as sign-in is still waiting for a reply that never comes, the request hangs on until its total time limit, which holds up the exit. At shutdown, any request already under way should end within a few seconds and come back as not parsed, and no new request should go out to the cloud after that point.

Today a cloud request whose reply never arrives only ends at its total time limit. The existing test ReplyThatNeverComesEndsAtTheTotalLimit pins that down, and it is the right outcome while the program keeps running. At exit it is wrong, because a sign-in thread stuck in the post holds shutdown back for the whole limit. The cause is that nothing outside the request can tell it to stop. A per-request cancel handle would need every caller to keep and pass one, and at exit nobody holds those handles. So I'd rather have one process-wide "ending" state in the post layer, set by torvane::endCloudRequests, plus torvane::resumeCloudRequests to clear it. The in-flight wait checks that state and gives up, and any new post sees it and returns before sending anything. Other changes in the same work, such as update downloads stopping when the updater is torn down, probably follow the same idea, but they need their own look.

The test scripts a reply that never comes, starts signIn on its own thread, and waits until the server has seen the one request. Then it ends cloud requests and joins the thread. It checks that the join finishes within 3 seconds, that the reply is not parsed, that a second signIn also fails, and that the server still has only one request. Because the ending state is global, a scope guard must resume requests and release held replies, or later tests would break. A second guard releases replies and joins the thread, so a failed assertion cannot leave the sender hanging.